Loading a saved state currently builds its whole root in memory, however much unknown content it holds. A state with far more than a save can carry should still load its parameter value and seed. The surplus should be read and checked but not built, and it should not be saved again.

Today keepCarried decides whether to keep the unknown content by calling root.countItems (itemLimit) and comparing the result against itemLimit, where itemLimit is stateguard::maxUnknownItems plus ownItems for the root and the parameter child. That only works if the whole tree has been built first. I want the loader to stop building once the content is past its bound, and a partly built root cannot answer that count honestly. So the reader will record that it is surely past the item limit. keepCarried then takes that flag and refuses to keep anything when it is set, before it ever counts. I prefer that to re-counting a truncated tree, which could come in under the limit and wrongly keep a fragment.

The caller has to pass the flag through from the reading step. Probably every existing call site needs it too. Tests should cover the cases on either side of the bound: unknown children beside the root, elements inside the parameter child, and paired attributes that the tree reads as one name each. Another test should check that children with the id "sc" are neither counted nor carried. The last should check that a later copy of the parameter child, appearing after the overflow, still sets the value.